The command line's one-page mode and its --save can overwrite things they should not. --save can replace the template (also through a symbolic or hard link), the page it has just built, or a file that is not a Wendle project. A project can name itself as its page. A failed write to standard output, or closed standard streams, must fail plainly and leave no half-made page. Several refusals should also say that nothing was written and what to do instead. Each of these cases needs a test, run through a real shell, so that it stays fixed.

The harness drives the program through a table of rows, each a list of commands such as put, link, chmod, feed and run. To run it with something odd about its environment there is only runshut, which wraps the program in the fixed kClosedOutput command line: bash with pipefail, the program's arguments, then "| head -c 0". That covers a reader that goes away early and nothing else. I want a full disk on standard output, all three streams closed, an empty argument and a title argument that is not UTF-8, and each of these is a different tail on the same bash command. So I turn the constant into a small Shell function that takes the redirection and keeps the "set -o pipefail; "$@"" prefix, so the program's own exit status still comes through. runshut becomes Shell("| head -c 0"), and runfull, runclosed, runempty and runlatin are the same call with ">/dev/full", "<&- >&- 2>&-", "''" and a --title built by printf from the byte 0xE9. Writing one constant per case would only repeat that prefix five times.

The new --save checks need one more fixture: a hard link, which QFile::link cannot make. A hardlink command that calls ::link on the two paths, with the source resolved through Path, lets one row show that a second name for the template is caught by file identity, not by comparing names.

Most of the cases go into a new saveReplacesOnlyAProject row. It tries --save onto the template itself, onto a symbolic link to it, onto a hard link to it, onto the page being built, and onto a plain text file, and each run must exit 1 with its message. A page whose name holds a backslash must be refused as not a plain name. After all that, ls must show only l.wendle, t.html and x.txt, with x.txt and t.html unchanged. A project that names itself as its page is refused both by --build and by Build in the window, and the project stays as it was. Last, saving over an existing project has to work and rewrite it with the new page name, so the checks do not block the normal case. In the window, aBuildNeverReplacesItsTemplate gains a SaveAs onto the link, which must be refused with the template named and leave the names as they were.

The stream rows: runfull --version must exit 1 and report "No space left on device" rather than exit 0 with nothing written. closedStreamsStayOutOfPages builds with all streams closed, and the pages are still right even though one project in the batch is bad. Reading text from a closed standard input must make no 3.html. In scriptsMakeAPage the fed text now holds a NUL byte, and I expect a warning that says how many bytes were kept and how many left out. A long text read from standard input must come through whole. The Latin-1 title must come out as UTF-8 "Té". The refusal messages gain "Nothing was written" and a hint naming --output PAGE or --template FILE, and the two rows that check those messages need the new text.

Some smaller edges ride along. A percent sign in a title must survive --show and --json. A non-ASCII page name must be shown and built under its UTF-8 name. An --init folder whose name holds "!" must be quoted in the hint printed after it, and an empty --init argument must exit 2 with the message about needing a name. A page in a hidden folder is said to be hidden rather than served. The watch row moves into a nested s/d folder and adds a profile that is removed and then made again. That probably only shows up through a watch on its folder, so I wait 300 ms around those steps.

What the tests must pin down is the exit status, the exact start of each message, and, above all, the files that are there and their contents after every refusal.